The `owing` command with `--by-customer` builds the full per-sale owing report first, keeping every unpaid sale in memory, and only then folds those sales into one row per customer. On a large ledger this costs memory in proportion to the number of owing sales, even though the output has only one row per installation. The by-customer listing should hold per-customer totals only, while its rows, the latest name, the oldest age, the total line and the sale count stay the same.

Today `run_owing` always fills a vector of `OwingTally` parts through `read_books_in_parts`, then calls `owing_report` on them. Each tally keeps an entry for every owed sale, with reference, name, machine, day, amount, age and line. The by-customer branch then calls `owing_by_customer(report)`, which walks all groups and sales into a map keyed by machine. It keeps the name from the highest line and sorts the result. It also takes the total row's count and money from `report`. So the whole sale list exists in memory only to be collapsed.

I'll split the reading by mode. The plain branch keeps `OwingTally` and `owing_report` exactly as now. The by-customer branch reads into `CustomerTally` parts, each holding a map from machine to a running `CustomerOwing` plus its own money total and sale count. `owing_by_customer` then merges the parts in file order. A later part's name wins, sales and owing add up, and the oldest age is the max. The result carries `rows`, `total` and `count`, so the total row no longer needs a report. I pass `std::span(parts).first(before->size())` because `before` probably tells how many parts were actually used, and empty trailing tallies should not be merged. Within a part the lines come in file order, so overwriting the name on each sale keeps the latest one without tracking line numbers. The owed test (not a test key, issued by the end of the day, not paid by then) has to stay identical in both tallies, so I'll move it into one shared helper.

Tests should check that the by-customer rows, the name taken from the latest line across a part boundary, the oldest age, the ordering and the total count and sum all match what the sale listing implies for the same ledger. They should also cover a customer whose sales span several parts, and a ledger with no owing sales.